The edit box's caret-blink test still assumes the blink timer's id is the box's own address. The wanted outcome is that elements no longer derive timer ids from their pointers, and the test identifies the blink timer through the id the box itself reports.

Today the edit box computes its blink timer id by casting its own pointer, and the element fade timer uses the pointer plus one. The test copies that assumption when it forges WM_TIMER messages. Elements are moving to per-event virtual hooks such as OnTimer, OnFocusGained and OnSizeChanged, replacing one big HandleMessage switch. The box now stops its blink through StopTimer and checks the id against TimerId() in OnTimer. Once that happens, the pointer cast in the test no longer matches any real timer. The ticks would then be ignored, and the caret would never hide.

I could keep the old pointer-based id so the test stays as it is. But that would tie the test to an internal detail the element is dropping. Asking the box for TimerId() follows whatever scheme the element uses. The test should still pin down that two ticks with that id hide the caret and then show it again. It should also keep checking that the system caret follows the column. It is probably worth confirming elsewhere that a tick with a foreign id leaves the caret alone.